The exam printouts are spread over several small headers, so callers such as the results and class-results screens have to include more than one of them. Every report also repeats the same close/set-SQL/open boilerplate on a shared data set, and repeats the same column construction. Consolidate the exam printouts and remove that repetition without changing what any report prints.

Right now TfrmUctovnyDennikSkuska::zostava takes store.qryUctovnyDennik and closes it, sets the Porovnanie SQL and reopens it before wrapping qry.rows() in a ReportTable. It also has a static columns() that only forwards to TfrmUctovnyDennikTlac::columns(), and it calls that twice. The same run-a-query-on-a-shared-data-set pattern is probably repeated in other reports. So I'm adding ReportTable::run(columns, dataSet, sql), which does the close/setSQL/open and returns the table. The data set stays open with the statement, just as now. I'm also adding a tableColumn helper for the designated-initializer column builder that Doklad2tlac copies. In zostava, columns becomes a local that's fetched once, and the forwarding member goes away. Any other callers of TfrmUctovnyDennikSkuska::columns() still need checking.

The exam printouts move into a single Tlacskusky header. Vysledky, Vysledkytriedy, TestAgenda and the other includers switch to it, and Vysledkytriedy drops its separate Vysledkytriedytlac include. Nothing should be different in the output. A test should confirm that the comparison report still renders the same rows, with the "Skuska"-prefixed columns from sumaColumn onward, and that Doklad2tlac columns keep boldCaption set only on line 0.